The test for reusing one StandCalculation object across different maxRing values repeats by hand the literal-versus-fast comparison that a shared helper already performs, so the two can drift apart. The wanted outcome is that this test checks reuse with the same helper as the random-stand test. Its comment should also say plainly that the kept ring sequence must not carry over to another maxRing.

AnotherLargestRingInTheSameObject builds a fresh literal StandCalculation on each loop pass. It seeds two SeededRandom instances with 1, fills CalcOptions once with RingSearchMethod::Literal and once with Fast, calls berakna on each and asserts ok. Then it compares the two with testing::stateDifferences. The random-stand test already does this job through testing::searchDifferences(input, seed, &fast), which takes an existing fast object. So the reuse test can call that helper with seed 1 and the long-lived fast object, and expect an empty string tagged with maxRing. I should still confirm that searchDifferences uses the caller's object for the fast run instead of making a copy. If it copied, the reuse test would lose its point. I also need to check that an empty string from it covers both calculations succeeding and the states matching.

The maxRing sequence "20", "7.5", "20", "0.5", "100" stays. It returns to an earlier value and goes both smaller and much larger, which is exactly what tests whether a stale ring sequence gets reused. I'll brace-initialise StandCalculation in both tests (fast{}) so the object starts value-initialised before the first calculation. Finally, I'll shorten the comment to the actual rule: the ring sequence is kept for the next calculation but must not be used for another maxRing.